The WAVE writer talks to the operating system directly. It calls open, write, pwrite, ftruncate, close, fstat and madvise, and its replaceable file-operations table exposes mode_t, ssize_t and off_t. So the writer, and the tests and fuzzer that plug their own operations into it, build only on POSIX systems. The writer should build on any platform the project targets, with behaviour unchanged:

- a longer existing regular file is cut to the header's length when it is opened;
- stale bytes from a failed write are cut off when the file is finished;
- error codes still reach the caller;
- tests can still make any call fail or come up short.

Today kSystemOps is a set of lambdas over the raw POSIX calls. Open always passes O_WRONLY | O_CREAT | O_CLOEXEC with mode 0666. writeAll and pwriteAll retry on EINTR and keep counts in ssize_t and off_t. At open, openWaveFile runs fstat and checks S_ISREG. If the file is larger than kWaveHeaderBytes, it cuts it back to that size. A local prefault helper computes page bounds with sysconf and calls madvise with MADV_POPULATE_WRITE when that flag exists. The WaveFileOps struct in the header pulls in sys/types.h for these types.

The problem is that the POSIX dependence is spread across three layers: the writer, the struct that tests see, and every test or fuzzer table that fills that struct. Putting #ifdef blocks inside this file would fix only the writer. The fault-injecting fuzzer and the budgeted-writes helper also need the "real" calls to forward to. So I want one platform layer, file_io.h for files and memory.h for the prefault hint, that everyone calls.

That shapes the interface. The writer only ever opens one way, so the flags and mode move inside platform::openForWriting and open takes just a path. Returns and offsets become int64_t, which every platform has. The struct members are renamed writeAt and truncate, because they no longer are pwrite and ftruncate. kSystemOps then becomes plain function pointers to platform::openForWriting, writeSome, writeAt, truncateFile and closeFile. staleEnd and the end computed in finishFile become int64_t. The fstat and S_ISREG check collapses into platform::regularFileSize compared against the header size.

A few edge cases need care:
- **Non-regular files.** regularFileSize must return nothing larger than the header for a non-regular file or when the query fails. Otherwise a device or FIFO would be truncated, which the old S_ISREG test prevented.
The writer reads errno after the failures it checks: to retry on EINTR, and to fill writer.error after open or a checked truncate fails. The platform functions therefore have to report failure through errno, including on systems whose native calls report errors another way.
- **Null buffers.** prefaultForWriting is called before the null check on the freshly allocated buffer. The old helper returned early on null, so the new one must tolerate null too.
- **No hint available.** prefaultForWriting stays a hint, doing nothing where the system offers no such call.
- **Casts.** The size_t-to-int64_t casts on offsets are harmless at WAVE sizes, since bytesWritten is a uint32_t.

The callers change with it:
- The fuzzer's kFaulty table and the budgeted_writes ops take the new signatures and forward to the platform functions.
- The fuzzer probably moves from mkdtemp and stat to a scratch directory and std::filesystem, so it builds on the same platforms.
- The WAVE header drops sys/types.h.
- The CLI's extension warning and the progress bar are going through the same kind of porting: a filesystem status check, and platform terminal columns and resize notice. That suggests a broader move. I should still check whether other places include fcntl.h or unistd.h.

Tests should pin down that behaviour survives the move:
- Opening over a longer existing file leaves exactly the header's length before data is written.
- A short write followed by finishing cuts the file back to the header plus the whole-frame data.
- A failed truncate or writeAt still surfaces its errno in the writer's error.
- A non-regular target is not truncated.

The fuzzer's invariants, which compare the file's size before and after under injected faults on open, write, pwrite, truncate and close, should keep holding unchanged. That is the best check that the retyped struct wires each operation to the right slot.